Pressing the results button on the longest Annuities or Amortized Loans tables (up to 100,000 rows) takes too long, because the saved row marks are all built before the press returns. Building them should move out of the press into idle time. A scroll that gets ahead of that work must still show the exact running sums. The window-state comparison must treat every part of the marks as one recorded field.

Today keepRowMarks runs through every row up to the last multiple of kMarkEvery when the results step runs and stores a state after each kMarkEvery-th row. That is what makes the press slow. I'll have it only reset the marks and record a row count of zero. A whenIdle callback then moves the marks on a bounded step at a time. The scroll handler builds marks up to the page's first row when the user scrolls past where the idle work has reached. Each step checks that the marks' inputs still match the table key, so leftover work for an older table does nothing. Since rows run through so far is always a multiple of kMarkEvery, the last stored state is the right place to continue from.

The new rows counter becomes part of RowMarks, so the state-comparison test has to cover it. Changing inputs, states or rows alone should each be reported as a change to "gRowMarks". The paint tests should also check that a far scroll made before any idle step still shows the same cents as a run from row 1.